APPEND FROM a large delimited or SDF text file is slower than it should be. Every line is read field by field on one thread, and each field has to wait for the end of the field before it. We want large appends to get faster, with part of each chunk of text read on a second thread while the first thread keeps writing records. Short delimited lines of the common shape should also be read more quickly. The records that come out, and where a byte 26 stops the file, must be exactly what the reader gives today.

Today `read_short_plain_line` handles a line that ends within 64 bytes by looking at bitmaps of its quotes, commas and control bytes. Even so, it walks the fields in order. Each field skips leading blanks, checks for a quote, finds its stop with `next()`, and then moves `at` past the following separator. So the start of every field depends on where the field before it ended. Each field is then placed with `copy_exact`, which is a variable-length copy. Beyond that, `TextLines` reads a piece strictly from front to back, so there is no way to give part of a piece to another thread.

For the per-line cost, I want a first attempt that handles the line most files contain, which is what a copy to a DELIMITED file writes. In that shape every quote either opens a field right after a comma or at the line start, or closes one right before a comma or the line end. A prefix XOR over the quote bitmap gives "inside quotes" for every byte at once. From that, the opening and closing quotes can be checked against the shifted comma map. If the quotes are unbalanced at the end, or any quote is out of place, the attempt returns false with nothing done, and the existing loop runs as it does now. When the check passes, the separators are simply the commas outside quotes plus the line end, and each field comes from `countr_zero`. Leading blanks are still skipped for unquoted fields only. A blank before an opening quote puts that quote out of place, so such a line falls back. I chose this over patching the sequential loop because the loop's dependency chain is exactly the cost. To make room for it, the line end and the `memset` move ahead of both roads.

For placing a field, a field of at most 8 bytes can go into the image with one masked word store. This needs the image to have 8 bytes at the offset (`offset + 8 <= length`) and the text to have 8 readable bytes (`from + 8 <= size`). The bytes after the text become blanks, including any spill into the next field. That is harmless: fields are written in order, so the next field overwrites its own bytes. If the line ends first, blanks are what the memset left there anyway. A single whole-word write probably also lets the record be read back without waiting on several partial stores. Both roads use this helper.

For the second thread, `TextLines` needs a way to cut a freshly started piece at a line start at or after some byte, and to hand back the tail as its own `TextLines`. A line starts after a line feed. The byte after it must not be another CR or LF, because whether that reads as an empty line or gets skipped depends on what came before. It must not be a zero byte either, since those are skipped after a line end. If no such spot exists, the piece stays whole. The tail gets `last_before_ = kLf` and the head's `size_` shrinks. A byte 26 at the cut is fine: the tail reports `ended_file`, and the caller only reads the tail if the head did not end the file.

Returning the tail in a `std::optional` and assigning it means `TextLines` must be assignable, so `fields_` changes from a reference to a pointer. The uses in `next` become `*fields_`. The APPEND code then needs the threading itself, a batching appender and a helper that reads ahead. That lives outside this file.

Tests should split each piece at random fractions, for both delimited and SDF. They should force lines that begin with LF, CR, NUL and 26, and check that the images and `ended_file` match the general reader. They should also check that most pieces really do get cut, so the test does not pass merely because nothing was split. The existing random-cut test should keep covering the new per-line road.